The script runner that drives the program's windows has no command for listing what a window contains. A test or user script can read one control's text, but only by naming it, and there is no way to see a window's controls with their kinds, shown text and visibility. A `controls <window>` command is wanted that prints one line per control in that form. Separately, `shot` on a window that is not shown should be refused plainly rather than attempting a capture.

Right now the `text` command works out what to print inline. It takes `c.text`, and if the control is a ListBox or a FileList it uses the ListControl's `selected()` item instead. A new listing command needs exactly the same rule for each control, so I am moving that logic into a helper, `shownText`, and having `text` call it. That way the two commands cannot drift apart. A ComboBox still shows its own text, as it does today. The helper sits above `isList`, and I am adding a forward declaration of `isList` there.

For `controls` I want stable, lowercase kind names. I am writing an explicit switch over every Kind (button, textbox, label, listbox, combobox, filelist, picturebox, line, frame), with "control" as the fallback after it. I prefer this to exposing enum numbers or inventing names elsewhere, because scripts and tests will match on these words. Each line is the name, the kind word, the shown text in quotes, and "shown" or "hidden" from `c->visible`. The text goes through `oneLine` so multi-line boxes cannot break the one-line-per-control format. Controls print in `w.controls()` order, and `expectEnd` rejects any extra arguments.

For `shot`, I want an unshown window refused before `actions_.shot` is called. The refusal message says the window is not shown and that no shot is taken, and it is a Refusal, not a Failure. Tests should pin down the exact `controls` output for a window that mixes kinds, including a list's selected item and a hidden control. They should also check that `text` output stays the same for lists and boxes, and that `shot` on a hidden window is refused and writes no file.